Probe report lines print station names, addresses and stream titles to the terminal exactly as they arrive. Titles come from the stations' servers and names from a hand-edited list, so a control character in either one can land in the output. An embedded terminal escape sequence gets interpreted and can garble or hijack the display. Each such character should instead appear visibly as the Unicode replacement character, so every report line stays plain, readable text.

Right now probeLineText builds each line with QString::arg. It drops in result.title for a station that plays, and it drops in target.name and target.address, all without any filtering. The result then goes out as UTF-8. Servers supply the title and a person edits the station list, so either can carry ESC, other C0/C1 controls, or invisible format characters such as bidi overrides. A terminal would act on all of these instead of showing them. I'll add a small helper in the anonymous namespace. It walks the QString and swaps every QChar whose category is Other_Control or Other_Format for QChar::ReplacementCharacter. I replace rather than strip so that something visibly odd stays in the line and the reader can tell the text wasn't clean. Working per QChar leaves surrogates alone, because they belong to a separate category.

I apply the helper only at the point where text is printed. The worker result encoding should keep the raw title, and any JSON output probably escapes control characters on its own, though I still need to check that. The address goes through the helper as well: it was probably checked already, but it is still typed by hand. A test should pin down three cases: a title containing ESC comes out with U+FFFD, a name containing a bidi override does too, and ordinary non-ASCII text passes through unchanged.